Once the automatic setting has run, steps ③ to ⑥ of the step bar stay open for good. If I then change the storey count on step ①, those steps still open and show proposals made for the old floors, and a save records them as done. They should be open only while the setting is current for the project as it stands now. A setting that cannot run should say why and keep step ② shown. The step bar should also always mark the step that is actually shown, including on the closed buttons, so the user is never misled.

Right now followSettingStage only ever opens buttons ③ to ⑥. When it is called with current false it returns and changes nothing. A reset closes them, but nothing else does, so editing Et_Ukai after the setting has run leaves them open. SetNaviBtn has a related problem: it skips disabled buttons when it clears the mark. A button that is closed while it is bold keeps looking current, and FormCreateView has to clear steps ②–⑥ by hand as a workaround.

The cause is that the step bar has no way to ask whether the setting is current at the moment a step is chosen. It only gets told by Program::followStages at certain points. My plan is to give TMainForm a settingCurrent callback, wired in Program to StageFlg[3] >= 1, plus a followSetting that both syncs the buttons and reports the state. A new stepOpen then gates steps ③–⑥. followSettingStage will set the enabled state both ways, and it will unmark the buttons it closes. SetNaviBtn will clear every button, disabled ones included, and FormCreateView will simply call SetNaviBtn(1).

Ordering in showStepPage matters. The edited field on step ① has to be committed first through stepMayChange. A storey count typed without Tab should clear StageFlg[3] before the open check, so a press on ③ leaves step ① shown. From step ②, the exit (onPageLeave) runs the setting, so I need to check stepOpen only after that exit. That is why I split showPage into the leave part and an enterPage part: calling showPage after the exit would run onPageLeave a second time. If the setting could not run, I re-show step ② through onPageShown and stay put. I prefer this over having Program push state on every field edit, because the query happens exactly where a stale state would matter.

The tests go in TestSteps12. First, the existing random-run test gets stronger: it should check that ③–⑥ are open exactly while StageFlg[3] >= 1, not only "open if current", and that exactly the shown step's button among ① and ② is bold. theStepBarOpensStepsThreeToSixAsTheSettingStands should check that typing into ②'s grid closes the steps ("0000") and that pressing ④ then stays on ②.

A new data-driven test covers step ① left by Tab and left by a step button pressed while still in the field. It goes 14 storeys, leaves ② by a step button, then 13 storeys on ①. After that, ③–⑥ should be closed, only ① marked, Ninzu unchanged, and a save-as should write stages "0000". Going through ① and ② again should show ③ with fresh proposals: Label_ko should differ and Ninzu should be lower than for 14 storeys.

Two more tests. One checks the marking after ≪ 戻る from ②, then ③, then ②, then back. The other sets a storey height of 99999999999999999999 through setCell, as a project file might bring it. That should give the exact message about ② 面積概要 2F「階高 [m]」 being too large (99.99 まで), with StageFlg[3] at 0, step ② still shown and marked, and ③–⑥ closed.